The find search in the editor is only checked at a few hand-picked caret positions. I want it checked at every caret position, in both directions, on a short text that has a CR LF break and repeated words. Each search should return only a real occurrence, wrap to the other end only when nothing lies ahead, and return nothing when the pattern does not occur at all. A wrong or missed match here would send the user's caret to the wrong place.

FindMatch takes the text, the pattern, a caret position and a direction, and returns an optional TextMatch holding the start, the length and a flag for whether it wrapped. The current tests spot-check wrapping at the ends and the rule that matches never split a line break. Off-by-one mistakes at the caret tend to hide between those spots: a match starting exactly at the caret, one ending exactly at it, or a caret at the very end of the text.

So I'll add a test that works out the expected answer independently and compares it with FindMatch for every caret from 0 to the text's size inclusive. The reference is a plain scan that collects every start where the pattern equals the substring at that point. Forward means the first start at or after the caret, otherwise the first of all with the wrapped flag set. Backward means the last match whose end is at or before the caret, otherwise the last of all, also wrapped. With no starts, the expected result is empty.

I'll use the text "аб\r\nаб аб" and four patterns. The first occurs several times. The second crosses a space. The third is absent. The fourth is the whole text, so it can only be found without wrapping from the start going forward or from the end going backward. None of these patterns begins or ends with half of a line break, so the plain scan should stay valid even though the search treats CR LF as a unit. A SCOPED_TRACE with the pattern and the caret will show which case fails. No production code should need to change unless this test exposes a mismatch.